The console's event queue misreads several reconnection cases. A second machine root on the same host uses the same server name, and when it pushes a critical event from its own log, that event may be taken as this server's. The "missed events" warning can also be wrong. It may report events of a freshly begun log that the console never had. After a long run it may count events the console listed and has since forgotten. It should report only events the console never received, with a count, and note pushes that come from another log.

The queue takes pushed events (AcceptPushedEvent), and each Poll delivers them in order or reads the server's log to fill gaps. The parameterised reconnection tests already cover three cases: the same log, a log begun anew, and a log whose oldest events are no longer kept. The last one expects "Events 5 to 6 of server alpha were missed". The queue probably matches a pushed event to a server by name alone. It probably also works out the missed range from the numbers it still remembers for that server. That is where I think the three faults come from.

The first fault: the name is not enough. Two machine roots on one host can both be "alpha" and still keep separate logs with different identities. A critical event pushed with another identity must not replace the server's LogIdentity or raise its UnreadCritical. The queue should read the server's own log instead, which has nothing new here, and log a line saying the event "comes from another event log". I prefer this to dropping the push silently, because the log line helps someone diagnose two roots under one name. Reading the log also costs little. The server's own next event, number 4, must still arrive as usual afterwards, so the queue's state for that server has to stay untouched.

The second fault is a log begun anew whose first kept event is above 1, as after a restarted service. The console has had nothing from that log, so nothing from it can have been missed. The missed range should start from what the console actually had of the current log, not from event 1. The new parameter "LogBegunAnewStartingAboveOne" pins this down: first kept is 3, the expected delivery is {7}, and no message is logged.

The third fault comes from the per-server memory, which is capped at kMaxHeldEvents. After more deliveries than that, the oldest listed numbers are forgotten. If the missed range is built from what is remembered, forgotten-but-delivered events would wrongly count as missed. The lower bound should come from the highest number the console has delivered for this log, not from the remembered set. In the test, events 4 through listed (3 + kMaxHeldEvents + 100) are delivered. Then 100 more are raised, first_kept is set to newest − 10, and only newest is pushed. Exactly one "missed" line must appear, starting "Events listed+1 to newest−11 of server alpha were missed". It must include "(89 events", and newest must still be delivered last. While I am changing the message I also make it give the reason and the count: "the server no longer keeps them (2 events…". The existing OldestNoLongerKept expectation grows to match that text.

This fits the related change on the sending side. The event sender now keeps an unreachable console listed and later retries it with the newest event it missed, instead of dropping it. That makes reconnection with gaps the normal path, so the console has to describe those gaps honestly. The end-to-end test with a 30-second link cut expects every event to arrive in order within a minute. That depends on the queue filling gaps from the log without mislabelling them.

For the tests, I check messages through LogRecorder entries and match prefixes with rfind(want, 0). That lets the wording after the count change without breaking the checks. In the long-run test I push in bulk and poll every 500 events, so the queue is not overwhelmed. I assert the delivered size before recording the log, so only the reconnection's messages are inspected.